The PDF client test file no longer matches the project's formatting style. System and gtest headers sit above the project headers, continuation lines break at a narrower width than the rest of the code, and long argument lists are packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should come out exactly as the formatter writes it, and every test should check the same things as before.

The file opens with cstdlib, filesystem and gtest, followed by PdfTestSupport.h, core/testing/FakeDesktop.h and pdf/pdfprint.h. The sibling test files being formatted in the same pass end up with project headers first and the angle-bracket group after a blank line, so this file should follow that order. Elsewhere the file wraps at a narrower width than the formatter uses. Examples are the streamed assertion message in ExpectLineWith, the RunCommand call in ExpectRendersQuietly and the date string in BuildPortraitReport, while the PdfBeginChart call runs past the formatter's width. The formatter breaks the assignments after the equals sign, moves the last streamed operand onto its own line, and wraps the PdfBeginChart call.

I don't want to edit these by hand. Hand edits drift from the tool, and the next run would undo them. Running the formatter over this file and the other PDF tests together keeps them consistent and makes a format check pass. The cost is a noisy change to the long ExpectInOrder lists. With bin-packing they no longer fit the formatter's rules, so it puts one element per line. That's fine, and arguably easier to read, because each entry is a separate expectation of reading order. The short list in the combined-report test now fits on one line once it moves to its own line, so it collapses.

The edge case I care about is the split string literal "Caf\xE9 entr\xE9" "e (rear)". It is split on purpose. If the two halves were joined into one literal, the hex escape would swallow the following "e" as another hex digit and the bytes would change. The formatter only moves the second half onto its own line and never merges literals, so the adjacent-literal concatenation survives. I'll still check each occurrence: in BuildPortraitReport's ternary, in the PdfAddFrequencyTable name list, and in the split UTF-8 form in the cafe constant in the reading-order test. The trailing comment "UTF-8 of the 1252 bytes" should stay attached to that constant's statement.

Reordering the includes puts gtest after the project headers. That only compiles if PdfTestSupport.h and FakeDesktop.h include what they use rather than relying on gtest or filesystem arriving first. They probably do, but I'll confirm with a build rather than assume. The fs alias and the std::getenv-style calls still depend on filesystem and cstdlib, and both headers stay in the file.

Nothing in this file changes behaviour. Other files in the same pass do carry real changes. The number-formatting test now expects -20 to print as "-20" and -0.647 as "-0.65". A frequency-table test now expects a tall table to continue in the next column rather than never splitting. Those belong to the writer and layout code, not here. None of the client expectations in this file mention negative numbers or a table tall enough to split: the frequency table here has three rows. So I leave the strings and their order alone.

No new test is needed for a formatting change. The existing tests should pass unchanged: qpdf checks, pdftotext reading order, the page count, the single "Checkpoint 15", and the absence of "Page 3". A clean run of the format check over the file pins the layout. The one thing I'll review by eye is that every string in the ExpectInOrder lists is identical to before, including "\f" page breaks and the misspelled "2 Corupt Records Discarded", which has to match what the report writes.